An amount field accepts text it cannot read as an amount, such as "100.50" with a dot that groups nothing, an amount beyond Money::limit(), or a minus where negatives make no sense. It then quietly counts as 0. The field should refuse such keys and pastes as they are typed. It should still take grouped or "R$" amounts, and callers should be able to refuse negatives. The keypad's decimal key should type the comma.

The present CurrencyEdit uses a QRegularExpressionValidator with "-? ?[0-9.]*(,[0-9]{0,%1})?". That pattern lets dots sit anywhere and has no notion of the limit. A field can therefore show "100.50" or an over-long number that value() cannot parse, so it reads as 0. Negatives are always allowed. setDisplayFormat has to rebuild the validator through setDecimalsValidator whenever the decimals change. A sharper regex cannot tell thousands grouping apart from a decimal point, and it cannot check the limit. So I am writing a small QValidator of my own. It strips blanks and "R$", matches sign, digits and dots, and an optional comma part. It refuses the comma when decimals are 0 and refuses more decimals than the field has. For the final verdict it hands the text to parseMoney and withinLimit. Because it asks the edit for decimals() and acceptsNegative() each time, the rebuild in setDisplayFormat goes away. A lone "-" or "," has to stay Intermediate so the user can keep typing. I move plainText's formatting into the validator as a static helper.

I am adding setAcceptsNegative and a keyPressEvent override, so the keypad decimal key types the comma. A lone sign left in the field should also go. The tests should cover several cases. Typing "100.50" gives "10050", letters are dropped, and a third decimal is refused. A pasted point amount is refused, while grouped and "R$ 10,00" pastes are taken. The field stops at the limit but accepts "-999999999999,99". Negatives are refused when the field is set to refuse them.